The spectator button in the main window is registered under the short key "spec", while every other button uses a plain word. The key should be the full word "spectate", so the button's name is clear and matches what it does.

In BuildWindow, each button comes from a table entry that holds five things: the object name, a short key, the tooltip, the click handler and a boolean. The entry for btnSpec uses the key "spec". That key probably selects the button's image or skin asset. "spec" is an abbreviation and could be read as "specification" as easily as "spectator", so the key should become "spectate". I could shorten the asset name to match instead, but the full word is clearer. The object name btnSpec, the tooltip, btnSpecClick and the boolean all stay the same, so signal wiring and any lookups by object name are unaffected.

Anything else that looks up the button's key probably still uses "spec". That includes skin folders, image files and settings, and each needs a look so none of them silently falls back to a default. In the player-sorting tests, a spectator fixture is also named "spec". I am renaming it to "watcher" so the test data does not reuse the old key. Its frags and Spectator flag stay the same, so the expected order does not change. A test should check that btnSpec resolves to the "spectate" key and that its handler still fires.